When the configuration origin carries a token with a '/' before a ':', such as "http://S3CR/:3T9@config.test", start-up output still shows the token's first part. Every log line must hide the whole token, not just the part after the colon.

Today hideUserInfo replaces the user information between start and the '@' with "***". But when that span holds a ':', it first copies everything before the first ':' back out, so a real name shows as "user:***". It never checks that this prefix is a name. For "to/ken:x" it prints "to/ken:***", which leaks half the secret. A parser reads "to" there as a host and the rest as a path, so the prefix is not a user name at all. The same happens when the span starts at an earlier URL in the text, as in "http://host/x and http://u:p@cdn/x", where the prefix holds spaces and slashes.

I don't want to drop the name in every case, because "user:***" is useful output. I also don't want to change how userInfoStart finds the start, since host-and-path tokens are already hidden from there. Instead I keep the prefix only when every character is one that user information may hold unencoded: letters, digits, "-._~%" and the sub-delimiters. Otherwise the whole span becomes "***". An empty prefix still passes and prints ":***", which leaks nothing. The redaction table should pin "http://to/ken:x@cdn/x" to "http://***@cdn/x", along with the two-URL line. The start-up test should add the "http://S3CR/:3T9" form to its token origins.